When a reader adds each row to the row store and immediately asks for one of that row's fields (for example, the section name), the store decodes the row it has just encoded. That is wasted work on every row of every input. The field should come straight from what the store already holds, and the results must stay the same.

Today the reader calls field(size() - 1, place) right after add. That builds a row reader, skips the repeated prefix and walks forward to the place, even though addRow has just had the fields in hand. The store already keeps m_anchorFields, the anchor row's first fields as views into the store. For the newest row, a place is covered by those views in two cases: the place is below the number of fields it repeats from its anchor, or the newest row is the anchor itself. Everything else has to be decoded as before. So I record how many fields the last row repeated in addRow, and I add a read of the last row that uses m_anchorFields when it can and falls back to field otherwise.

Caching the whole last row would cost a copy per row, which is the work I am trying to save. replace resets m_anchor, so it must also clear the count, otherwise a later read could trust stale anchor fields. The place must always stay below m_anchorFields.size(). A test should add sectionRows one at a time and check every place up to and including one past the last field. The place past the end must come back empty.